The user reply reader can take a fast path through our own JSON parser or fall back to nlohmann's slower one, but no test checks which path it takes. If our parser starts giving up on ordinary replies, everything still passes and only speed suffers. I want the user-reading tests to require that well-formed replies, including one shaped like what the service really sends with keys at their real lengths, are read by our own parser with the right field values.

Today the `ReadUserTest` cases only call `read_user` and compare `fields(...)` against the expected `User`. That result looks the same whether our own parser read the body or the reader fell back to nlohmann, so a fallback caused by something as small as a long string would go unnoticed. The reader header probably has an entry point that runs only our own parser and returns an empty optional when it gives up. I plan to call that on each case body and assert it has a value with the same fields.

To instantiate the reader over `User` from the test, the test has to see `json_kind(json::Tag<User>)`. Right now it is declared only in the source file, right before its definition. I will move that declaration into the user header, next to `read_user`, and have the header include the reader header. Argument-dependent lookup then finds it from any includer, and the test includes the reader header itself.

The existing cases are short and hand-made, so I also want one body that looks like a real reply. It will use an OpenAI key of "sk-proj-" followed by 156 'A's, a UUID-shaped Pinecone key, the environment, index and project name, `TopK` of 10 and a realistic `Uid`, all on one line with no spaces. The test should assert both that the fast path does not give up and that every field matches the `User` built from the same strings. That makes the test catch value errors, not just fallbacks.